Importing a large folder of DICOM files is slow. Each file's reader converts the same attribute values again every time a tag is read, and the import's level-building loads all levels for every file. That happens even when the patient list already holds the case, study and series a document belongs to. We want imports of many files to avoid this repeated work and scale well, with the same results as today's loading.

Today DicomAttributeReader keeps an index of pairs of tag and DcmElement*, built in one pass and always stable-sorted, and Find returns the bare element. GetString then calls getLength and getOFString on every call. The loading code reads several tags twice across levels, so each repeat makes the toolkit convert the value again. getLength on a string element also converts it to its padded form, which the read then converts back.

I'll turn each index entry into a record holding the tag, the element and a slot into a vector of cached texts, with -1 meaning not yet read. Find will return the entry, and GetString will fill the slot once through a new ReadString. ReadString checks getLengthField rather than getLength, against the same kMaxValueLength limit. Since the toolkit normally keeps an item's elements in tag order, I'll only sort when is_sorted fails. I index the texts instead of storing them inline so the entries stay small for the binary search. The entries are filled before any lookup and never reallocate after that, so handing out pointers to them stays valid. An empty CString is returned both for a missing tag and for an oversized or failed read, as it is now.

LoadFromDCM(CQNPatient&) also has to be split into LoadPatientFields, LoadDocumentFields and LoadLevelsAround. That way the importer can skip building levels the list already has. Run in that order with one reader, the three must match LoadFromDCM exactly, and a test should pin that down. Tests should also cover repeated reads of the same tag returning identical text, and a value over the length limit still coming back empty.